The transport tests count signals such as open succeeded, USB disconnect and unsolicited reports with QSignalSpy. The Usb object emits these from its own worker thread, but the spy is only meant to be used from the thread that emits. That makes the counts unreliable. The tests need a counter that can be read safely from the test thread whichever thread emits.

In openRetriesUntilThePathAppears, unplugReleasesTheWaiterAndDisconnectsOnce and answersAreNeverAnnouncedAsUnsolicited, a QSignalSpy watches Usb signals. These are emitted from the transport's loop or from a worker QThread, and the test reads the count from the main thread. The spy's own notes say it may only be used by the thread that emits, so the test's reads race with the emitting thread. The shared test header now has a small SignalCounter. It connects a lambda that bumps a std::atomic<int>, exposes count(), and disconnects in its destructor. Here I swap the three spies for it.

The lambda runs with a direct connection in the emitter's thread, because it has no context object. Atomic increments keep it race-free.

These tests probably only call count() on these objects, so the assertions can stay the same. I still need to check for any indexing into the spy's stored arguments or any wait() calls, since the counter has neither.

The destructor disconnects before the atomic goes away, so a late emission cannot touch a destroyed counter.